A date and time "yyyy.mm.dd hh:mm" is read in several ways today: the content search window and `list --after` read it one way, and the download's `--since` option reads it another way, with a different year range and different messages. The same date can pass in one place and be refused in another. Every place should read, show and refuse a date the same way, with one kind of message.

This header holds SearchDateText and ParseSearchDateTime. The parser reads fixed positions and does not look at the separators. It moves the year into 2000..2100, or refuses it when YearOutside::Refused is passed. It returns kNotADate on failure. The download side has its own rules: a regex that allows one- or two-digit fields, plus DownloadDateError checked against kDateLimits, whose year runs from 1900 to 2100. So `--since` and `list --after` disagree on which years are allowed and on the wording of their errors. The cause is the duplication itself. Adding another check to either copy would keep two readers. Instead I lift the reading, the stamp conversion (ToStamp and FromStamp), the text form (DateText), the refusal message (DateTextRefusal) and the DateField enum with kDateFieldCount into base/DateText.h. This header then keeps only the block-number fields, the dosimeter key and the flags.

The split between Moved and Refused has to survive. The search window still moves an out-of-range year to the nearer limit. Both command-line options refuse it and name the option in the message. TSearchForm::ParseDateTime keeps returning -1 on failure, so its callers stay as they are. The download header loses kDateLimits and DownloadDateError. Its date edits now follow the shared reader, and the real year range there, including kFirstEditYear, probably needs a check. The tests switch to DateText(FromStamp(...)) and should still show that "2006.06.24 24:00" round-trips through a stamp. They should also pin down a refused year on each command-line option and a moved year in the window.